The command table that lists the subcommand makers has drifted out of its tidy four-per-row layout. Later entries were tacked on as short, ragged rows. The result is hard to scan and clashes with the formatter's output. It should be reflowed into even, aligned rows without changing which commands are registered or their order.

Today kCommands lists the makers in aligned rows of four for the first twelve. After that, makeRedoCommand sits alone. makeScheduleCommand through makeForecastCommand form a row, makeClearCommand and makeReconcileCommand share a line, and makeBudgetCommand stands by itself. This looks like additions appended without reflowing. The matching declarations in the header are also being realigned, with their trailing comments pushed one column right. Both spots read as clang-format output, so I'm taking the formatter's layout rather than hand-grouping entries by source file. Grouping by file is tempting, but the formatter would undo it on its next run.

The order of entries must stay exactly as it is, because registration order probably decides how subcommands appear in help. The QBK_WITH_CHARTS block with makeChartCommand stays after the rest. No behaviour changes, so no new test is needed. The existing CLI tests should still pass, and a format check should come back clean.